The Quotex PIN box has no contents yet. It opens as a 360×188 frame titled "PIN Code", with no close glyph, but it offers no prompt, no place to type the six-digit code Quotex e-mails, and no way to confirm or cancel. Nothing hands the typed code back to the Quotex sign-in either, so an account that needs the e-mailed PIN cannot finish logging in. The box should ask for the code, let the user confirm or cancel, report which one happened and what was typed, and be draggable by its header like the other forms.

Right now `TForm75` only calls the `ui::FormBase` constructor with the title, the size and `CloseGlyph::None`, then sets its object name. The client area stays empty. Since there is no close glyph, a user who gets this box has no way to enter anything or even dismiss it. The Quotex login path needs a way to ask for the e-mailed PIN and get an answer back. Broker code should not build Qt widgets itself, so I will expose the box through the `QuotexWindowHooks.ShowPinBox` slot. The login code calls that hook, and tests can put their own function in it.

Inside the form I will stack a prompt label, a line edit and a right-aligned OK/Cancel row in a vertical layout on `Client()`. The widgets keep the object names Label1, Edit1, Button1 and Button2, so anything that finds them by name still works. OK sets `Accepted` and closes. Cancel only closes, so `Accepted` stays false. `Code()` returns the edit's text as a std::string. `ShowPinBox` creates the form, runs it with `ShowModal`, and returns the pair of `Accepted` and `Code()` before the unique_ptr destroys the form. That order matters, because reading the edit after the form is gone would be wrong. `InstallPinBoxHook` assigns the function to the hook. Whoever starts the terminal still has to call it, and I need to check where the other hooks get installed.

For dragging, `HeaderMouseDown` forwards to `mousedown1`. That ignores any button except the left one and stores the offset between the global cursor position and the window's position. `eventFilter` then moves the window on mouse moves over `HeaderPanel()` while a drag is active, ends the drag on release, and always passes the event on to `FormBase::eventFilter`. This only works if `FormBase` installs the form as the event filter on its header panel and calls `HeaderMouseDown` virtually. That still needs a look. I also need to add to the header file the new members, the slots, `dragOffset_`/`dragging_`, the `eventFilter` override, and the `PinBoxAnswer` type with the free functions.

Tests should check four things. Clicking Cancel gives an answer with `Accepted` false. Clicking OK after typing a code gives `Accepted` true with exactly that text. `Code()` reflects the edit's contents. After `InstallPinBoxHook` runs, the hook holds `ShowPinBox`. A drag test could send a left press, a move and a release to the header and check that the window follows and stops after the release. It should also check that a right-button press does not start a drag.